The track view shows nothing of where the cars are. Only the drawn trajectory lines appear. Players cannot see at a glance where each car stands or whose turn it is. Every car still in the race should appear on the track as a small dot in its player's colour. The dot should follow the zoom and stand out against dark or light colours. The car whose turn it is should be drawn a little larger. Cars should not be drawn while a replay is running.

Right now the track picture box paints the canvas and then the trajectory lines over it. Nothing in TrackView draws the cars. Their positions live in RaceState as posX/posY per PlayerRecord, in track units scaled by state_.zoom. I could stamp the cars into the canvas, but then they would have to be erased and redrawn every move, and clearDrawings would wipe them. So I'll give the picture box a generic overlay callback that runs last in paintEvent. TrackView supplies a lambda that calls paintCars. The box stays ignorant of players and always paints the overlay on top.

paintCars loops over player slots 1..PlayerSlots and skips any car whose state is past SitOut3, and skips all of them while state_.replayRunning. It fills a circle in the car's colour with radius 3, or 4 for state_.currentPlayer. The outline is black or white depending on the colour's lightness, and antialiasing is on.

The overlay only redraws where Qt repaints. A line update must therefore cover at least OverlayReach around its ends, so updateLine's margin grows to at least that. Also, when the turn passes, the enlarged dot must change even where no line moved. updateCars invalidates a square of reach around each active car, and clearDrawings calls it after clearing the canvas. Other turn-change paths probably need to call updateCars too; that still needs a look. A test should check that cars beyond SitOut3 and replay mode produce no dots, that the current player's dot is larger, and that the dots are placed at zoomed positions.